The application class holds everything itself: the parsed manifest, the CDN host list and base URL, the download list, and the pass counter. This makes it hard to follow and hard to test. The remote build, CDN selection and download queue should each be owned separately. Game launch should keep picking the right 32- or 64-bit client from the current build's base files.

Start builds a flag from FlagClient32 and, when s_Is64BitSystem() is true, switches to the 64-bit flag if any base entry carries FlagClient64. It then walks the base files again and skips entries that do not match l_Flag. Both loops read m_Manifest.BaseFiles directly. With the manifest moving into a remote-build owner, the m_Manifest member goes away, so both loops have to read the current build through m_Remote.Build().BaseFiles.

The launch logic stays the same; only the source of the list changes. Build() probably returns a reference, so the range-for does not copy the manifest, and that still needs a check. I am not caching the build in a local, because both loops run within one call and the build cannot change between them. The tests change with this: fixtures now set up a build through UseBuild, and read back through Build(), Cdn() and Queue(). A launch test should seed base files with and without FlagClient64 and check which one Start selects.